The load benchmark only measures the loading code in a child process of its own, next to vim. That says nothing about what a user sees when they open a file in the real program, with its window, speech and line display, or about how much memory the whole program holds while it has the file. I want the benchmark to also measure the actual program on each file: how long the load takes, its peak memory, and how its speed compares with vim's. The path to the program should be overridable with a `--program PATH` option.

Today the benchmark forks itself with `--load` to run the file loading in isolation, and takes the child's maxrss as the peak. It also times vim on the same file and prints a program floor, which is the peak for a one-line file. The "velnor+start" row adds process start and end so that it can be set against vim. None of these rows runs the real executable. So window setup, speech and the line window filled after the load never show up in either number.

The running program gives me no clean exit to time. It stays open once the file is loaded. Its speech log is the natural clock. The loader speaks "Opening file" before it reads and "File is loaded" when it is done with a file that looks like text, so the difference between the timestamps of those two lines is the load time. From the way I parse it, the log is probably tab-separated with a millisecond timestamp in the first field and the spoken text in the sixth. So I skip lines with fewer than six fields and divide the difference by 1000. I fork, set `QT_QPA_PLATFORM=offscreen`, silence audio and point the speech log into the temporary folder, then exec the program with the file as its only argument. The parent removes any old log first and polls it every 20 ms until the loaded line appears or 120000 ms pass.

For memory I can't use the child's maxrss from wait, because the program never ends by itself and I want the peak while it still holds the file. Instead I wait a further 300 ms for the line window to be filled and shown, then read VmHWM from `/proc/<pid>/status`. Only after that do I send SIGKILL and reap the child with waitpid. That needs `<csignal>` for `kill` and `SIGKILL`. The alternative is to teach the program to quit after loading, but that touches the product for a benchmark's sake. Reading its log and /proc needs no change to it.

The default program path is `../velnor` relative to the benchmark's own directory, and `--program PATH` overrides it. If that path is not executable, the window rows are simply skipped, so the benchmark still runs on its own. When it is there, I also print a window floor from the one-line file next to the existing floor, in MB of VmHWM. I print that blank separator line separately now, since the floor line no longer ends the header.

Edge cases need care. If the loaded line never arrives within the limit, or "Opening file" is missing, `seconds` comes out as 0 rather than a bogus difference. The comparison line would then divide by a zero median. The speed comparison takes the median of vim's seconds over the median of the window's seconds and prints both. I have to be honest that vim's timing includes its process start while the window's starts at "Opening file", so the ratio somewhat favours the program. The load code elsewhere now reads through a document reader and may announce a not-text variant of the loaded message. I should check that the exact match on "File is loaded" still catches every file I feed it.

To check the result, I run the benchmark with and without the program next to it and confirm that the window rows appear only when it exists. A `--program` pointing elsewhere should be honoured. A tiny file should give a small positive load time and a VmHWM above the plain loader's floor, and no velnor process should be left running afterwards.